A print job that is created and completed within the same second the job monitor starts is treated as history and never reported. If its completion signal is also lost, the job vanishes without notice. Jobs printed just as monitoring begins should still be reported.

Right now JobReconciler::Read skips any job that is not Completed or whose CompletedAt is at or before m_since. Because cupsd timestamps are whole seconds, a job completing in the same second the monitor started counts as history. The existing comment assumes its signal will still arrive if it came after the start. When that signal is lost, a job that was really printed as the monitor started is dropped for good. I can't move the cutoff to a strict less-than for every job. A job that was created earlier and finished in that second is, like older jobs, something the monitor shouldn't claim. So I use CreatedAt to tell the two apart. A job completed exactly at m_since is skipped only if it was created before m_since. If it was created in that same second too, it is reported.

Jobs that completed strictly before m_since are still skipped, as are non-completed jobs. The dedup check through alreadyReported and remember still runs after this filter, so a job found here and also announced by its signal should be reported only once. I still need to confirm that CupsJobSummary carries CreatedAt and that it is filled in from the CUPS attributes. Tests should cover three cases. Completed equal to m_since with created equal to m_since is reported. Completed equal to m_since with created before it is skipped. Completed before m_since is skipped.